The resumeCameras setting in WallSettings has no explanation. A reader cannot tell what it controls or what happens when the key is missing from the ini file. The header should say what the setting does and that it defaults to on, so maintainers and users know what to expect.

WallSettings has a bool resumeCameras with a default of true. Nothing next to it says what it means. The comment above readWallSettings covers the CurrentIndex fallback to 1 and says negative KeepFreeMB or KeepDays act as 0, but it never mentions ResumeCameras. So a reader has to go to the implementation to learn that the setting makes cameras that were previewing or recording when the program last ran start again, and what value they get when the key is absent.

I'll add a short comment on the field saying what it does. I'll also add a sentence to the readWallSettings note saying ResumeCameras defaults to on. Putting the default in the read function's note keeps the per-key fallback rules in one place, where readers already look for them. This is documentation only and behaviour stays the same. I still need to confirm that readWallSettings really returns true when the key is missing, so the comment is accurate. A test should pin that down: reading an ini with no ResumeCameras entry yields resumeCameras == true.